Committing a finished export into its target folder damages what the user already has there. A pictures folder left by an earlier export is taken away whole, together with any files the user put in it. An output name that is a symbolic link is replaced by a plain file, so the link is lost. A name that is a named pipe or device is silently replaced. Exports should behave like every other save in the program: write through links, keep the replaced file's permissions, refuse things that are not files, and leave the user's other files alone.

Commit today lists the staged entries and renames each one onto the target name. When a staged folder meets a folder of the same name, it first renames the existing one aside into the staging folder as ".old" plus a counter, ignoring any error, so that the rename can succeed. Whatever the user kept in that folder goes with it, and probably disappears when the staging area is cleared. For files, it copies the permissions of the old file onto the new one, but only when both are regular files. Then a plain fs::rename puts the new file in place. That rename acts on the directory entry itself, so a symbolic link at the target is replaced, not written through, and a pipe or device there is overwritten with no complaint.

The save code already knows how to handle this. ReplaceFile writes through a link, gives the new file the permissions of the file it replaces, and on failure sets errno, with EINVAL meaning the target is not a file. FileToReplace throws EFCreateError with a Russian message naming the device, pipe or socket. So I would rather route each staged file through ReplaceFile than repeat the permissions and link logic in the export code, which would drift from the rest of the program.

I'll write a recursive MoveIntoPlace(entry, dest) helper. For a staged folder, if symlink_status says nothing exists at dest, one rename moves the folder in whole. If something exists, I check it with fs::status, which follows links, so a link to a folder counts as a folder. If it is a folder, I list the staged folder first and then place each child into dest one by one, so files already there that the export does not produce stay. If it is not a folder, I fail with ENOTDIR. A dangling link at dest also lands there, because status fails for it. Errors are no longer ignored: each failed rename, listing or check of a folder goes through CannotWrite, which raises EInOutError with the existing zrExportWrite text naming the destination.

For a staged file, ReplaceFile does the job in the common case. If it fails with EINVAL, I call FileToReplace on the target so the user gets the specific reason, such as a pipe or a device, rather than a bare errno text. I still fall through to CannotWrite in case it does not throw. EXDEV needs its own handling. When the link leads to another file system, a rename cannot cross it. In that case I open the staged file as a TFileStream and hand it to SaveFileAtomically, which makes its temporary file beside the real target and copies the bytes in. The link's permissions and refusal rules then apply the same way.

Things to keep an eye on. After a merge, the emptied staged subfolders remain under the staging area, so its cleanup must still remove a tree and not assume it is empty. That needs a look. The merge is not all-or-nothing: a failure partway leaves some files placed and some not, which is no worse than before. The EXDEV check reads errno right after ReplaceFile returns, so nothing may run in between that could change it.

Tests should pin down several cases:
- A second export into a folder whose pictures subfolder holds a user file keeps that file and updates the export's own files.
- An output name that is a symbolic link, including a relative one, leaves the link in place and the file it points to holding the new bytes with its old permissions.
- A named pipe at the output name fails with the pipe message and stays a pipe.
- A plain file where the export wants a folder gives the zrExportWrite error.
- A link to a file on another file system goes through the copy path, if the test setup can provide one.